The overview window (frmPrehled) is being reworked. Its grid is no longer reachable as a public VEdit member, the form moves under overview/, and the overview's state (field list, column count, section tag) moves out of globals and frmMain::lblSekce into a shared current-overview object. This test file (lock/busy, context menu, selection) still reaches into frmPrehled::Form().VEdit, so it no longer builds against the new form. It needs to keep checking the same behaviour through the new access path, and it must not leak overview state from one test to the next.

Today this test reaches the overview grid directly through frmPrehled::Form().VEdit. It uses the grid to right-click cell (2, 1) and collect or pick popup menu items, to count rows after the lock is gone (four rows expected), and to read the key order before and after cmdVyber is clicked (11, 12, 13, then only 12). With VEdit no longer public, every one of these calls breaks, even though the behaviour the test checks has not changed.

The sibling test files settle on one pattern: include overviewgrid.h and data/currentoverview.h, get the grid with overviewGrid(form), and call grid(), Rows() and the rest on what it returns. I use the same helper here and do not add a second accessor to the form just for these tests. That keeps every overview test going through a single path. It is a mechanical swap, so the click coordinates and the expected values all stay as they are.

The less obvious part is cleanup. The overview state now lives in a shared Prehled() object rather than in the form. If a test fails or unloads partway, the state can survive frmMain::Unload() and leak into the next test. So in cleanup, after frmMain::Unload() and before Db.reset(), I call Prehled().Vynuluj(), as the other test files do. The order matters: the forms go first, then the overview state is cleared, then the database is released. Otherwise a stale field list could point at a database that has been reset.

This file probably does not set the section tag through lblSekce itself; openViewsOnRecord12 and the view helpers likely handle that, and I should check them. The assertions to keep are the same as now: the popup appears and closes for each item, the catalog count stays at 3, the grid shows 4 rows once the lock is released, and the selection narrows the keys to "12".